When the owner of an SFTP server engine is going away (its handler is told to stop, or its channel drops), one call to DataAvailable still works through every buffered request. The call should end after the request in progress, so shutdown is not held up.

At present, HandleBuffered loops over the complete packets in the input buffer and calls HandlePacket for each one. The only early exit is the FMaxPacketsPerCall count. The engine cannot learn that its owner wants to stop. The bridged handler has a StopRequested helper (IsTerminated or not Connected), but nothing in the engine asks it between requests. So a burst of queued requests keeps being handled after the handler should have quit. I am giving the server a settable callback, stored as a std::function, and HandleBuffered asks it after each HandlePacket. A callback keeps the engine free of any dependency on the handler type. Checking after each request, not inside one, means a request is never cut off partway. The check is skipped when no callback is set.

Requests left in the buffer are not handled. The input offsets are reset only when the buffer drains, so the leftover packets stay put and HasCompletePacket stays true. The bridged handler probably needs to install its own stop condition as the callback, since the StopRequested method goes away; that wiring still needs a look. The test should queue three removes and flip the stop flag while handling the second. It should then check that only /a and /b ran and that a complete packet is still pending.